The bench's HTTPS server answers every manifest request at once. That makes it impossible to bench how the updater behaves against a slow backend, such as a page that computes for seconds or a function that first has to start up. We want the server to be able to wait a chosen number of milliseconds after each request before it starts its answer. The default stays an immediate answer. A value that is not a non-negative whole number should be refused the same way a bad port is. The comment about the header-flood bound is also out of date and should be corrected.

Right now the server parses two options with QCommandLineParser. The port option is validated with toInt and checked against 1..65535, and a bad value gives exit code 2 with a message on stderr. The endless-header-lines option switches the response behaviour to EndlessHeaderLines, capped by setEndlessLimit at 1 GiB. The Response built for "/telvora-version.xml" has a body and a behaviour, and nothing controls when the answer begins. Because of that, the bench can only model a fast backend or a flooding one, never a slow one.

I'll add a third option, answer-delay, which takes a value named "ms" and defaults to "0". It gets the same validation as the port: parse it with toInt, reject it if parsing fails or the value is negative, print a message naming the bad value, and return 2. Zero is allowed and keeps today's behaviour. The value goes into a delay field on HttpsServer::Response rather than becoming a sleep in main. Each request then waits on its own, and the event loop keeps running. That matters for the flood mode too, which this delay should combine with. That field does not exist yet, so tests/httpsserver needs a look. It has to start a timer per request, probably a single-shot, when the request arrives, and only then write the status line. It also has to cope with a client that disconnects during the wait, by not writing to a closed socket. The usage line and the header comment both need to document the new option.

The flood comment currently says the 64 MiB go out in about two seconds, before the updater's header time-out. I'll rewrite it to say about a second, and to say that a flood's cost to the client is measured only if the client ends it, not the server. The 1 GiB limit stays. A test should pin down several things. A delay of N ms should hold back the first byte by at least N. A zero delay should answer at once. Non-numeric and negative values should exit with 2. A delay combined with the header flood should still start the flood after the wait.